Every window test that builds a MainWindow has to remember to call project().MarkSaved() before the window goes away. If it forgets, teardown probably runs into the unsaved-changes prompt. Some tests make the call at the end of the body, where a failed ASSERT returns early and skips it. Others guard it in TearDown. I want any window a test creates to close quietly however the test ends, with nothing for each test to repeat.

Today the window tests construct a MainWindow directly, either on the stack or through std::make_unique. Each test calls window.project().MarkSaved(), placed as the last line of the test body, inside TearDown before window.reset(), or, in the layer test, before the window is reset in the middle of the test. The calls at the end of a body are fragile: ASSERT_TRUE(run.ok()) and similar checks return early, so a failure skips MarkSaved. The close then probably meets a dirty project and may prompt or block. HelpMenuTest even needs an if (window) guard just to reach the call.

I'll add a small test-only subclass, test::WindowUnderTest, in a header that the tests include. It marks its project saved when it is destroyed, so every exit path is covered. I'm choosing a subclass over a RAII guard object because the tests already hold a window by value or through unique_ptr, and only the type name has to change. The calls to FirstShow, resize, project() and the rest stay as they are. In the layer test, the window is reset and rebuilt in the middle of the test, and the rebuild also needs the new type. That test's explicit MarkSaved after GenerateCode can go. I still need to check whether any remaining test depends on the project being saved before the reset itself, and whether other tests outside these files build MainWindow directly. A test should show that destroying a dirty WindowUnderTest raises no dialog.